Long-running modules such as Continuous Shot and Tilt Series cannot be stopped promptly. A stop, whether from Stop, the program's close or Continuous Shot's IsStopIt property, is only noticed after the full wait between steps has passed, and that wait can be minutes. A stop should end a running job at its next step and cut any wait short at once. The stage should still return afterwards as usual.

Today the modules wait between steps with a plain win::Sleep, for SleepMs in Continuous Shot and for timeInterval or FirstTiltSettleMs in Tilt Series. Continuous Shot checks IsStopIt only after its sleep ends, and Tilt Series has no stop check at all, so a stop waits out the whole delay. The base module class is the right place to hold a shared stop request, so every module gets the same behaviour. It can keep a win::InterruptibleSleep member that RequestStop interrupts. StopRequested reads that state, and SleepUnlessStopped waits on it. The state has to stay set once requested, so that a stop that comes before the next wait still ends that wait. Each Start rearms it; I still need to check that Start really does that rearm. Modules whose run is one short step can ignore the request.

The callers need changes too. Continuous Shot's ApplyProperties should call RequestStop when IsStopIt is set, and its loop should also check StopRequested. Tilt Series should check before each tilt and again after its wait, so that it breaks before acquiring. The Start path is probably where the shell's close and Stop should also call RequestStop. The tests should set the delays very long and confirm that a stop during an acquisition or during a wait finishes well within the bound. They should check the logged "stopped at image" text and the number of acquisitions, and confirm that Tilt Series returns the stage to its starting alpha and Z.